On a curved starting grid, a forward (negative) stagger can put the second place of the first curved row ahead of where the curve starts. That slot should then stand at the curve's start, turned the start's way, rather than somewhere off the curve.

GetSlotPlacement for the curved rows probably turns each slot's distance into a parameter along the cubic and evaluates the point and tangent there. In that mapping t = 1 is the curve's start. With the stagger at 4 every curved slot falls inside the curve. A stagger of -4 moves the first curved row's second place forward past the start, which probably gives a parameter beyond 1. The cubic is then evaluated outside its span, so both position and heading drift away from the track.

I will clamp the parameter to the curve's span so an overshoot lands exactly on the start. I will not extend the curve forward along a tangent line. This keeps the heading equal to the start's heading h, and the side offset is still applied from there. The near end probably needs the same bound. The test sets stagger to -4 and checks slot 5 at sx + 3·cos(h), sy + 3·sin(h) with heading h. It then restores the stagger to 4 so the existing straight-row checks still hold.